Loss counters across the capture code add with plain atomic fetch-adds, so a count that grows large enough, for example from drops a replayed recording adds in, can wrap around and read as a small number. For the sysex queue's dropped-byte count, and every other loss count, a loss should never come out looking smaller than it was. All loss counts should follow one shared rule for how they add up.

In WriteSysexQ the producer adds to q.bytesDropped in two places: the whole buffer n while an overflow mark is still pending, and n - stored when the ring fills partway through a write. Both are relaxed fetch_adds, which wrap at the top of the 64-bit range. The other queues and the loss tallies do the same, and the replay path's CountDropped adds counts from outside, so I want one helper in a shared loss-count header that every loss counter goes through. I expect it to stop at the maximum rather than wrap, though the header's exact behaviour still needs a look. Editing each call site on its own would leave the rule scattered. Counters that only signal change, such as the report counter in SystemLosses, keep their plain add because wrapping does not matter there.

Here the swap is mechanical. Both adds stay relaxed since they are counts only, and the overflowIndex store and the release on overflowPending keep their order. I need to check that bytesDropped's type matches what the helper takes. A test should prime bytesDropped near the top, force both the pending-mark drop and a partial write, and confirm the count stops rather than wraps. Ordinary drops must still add exactly.